Many error and status messages print with the wrong text or none at all. This covers the post command's messages: missing configuration, a text file that cannot be read, a file attach without a subject, an unknown echo area, failed packet or netmail writes, and the netmail group usage hints. The tosser's messages about locks, journals, routing, scanning, packing and list files are affected the same way. The message numbers these places ask for do not match the ones the language text uses. Every one of these places should show its intended message again, so that sysops can see what went wrong.

Today the post routines get their text through Text() with numbers in the 5950–5968 range. TPostConfig uses 5958 when it cannot allocate its own config and 5959 when the config status is bad or there is no netmail base. AppendTextFile and ParseCommandLine wrap the file name between 5950 and 5951. ParseCommandLine also uses 5952 for a file attach without a subject and 5953–5955 for the group usage hint. PostEchomail and PostNetmail use 5960–5967, WriteNetmail uses 5968, and RunPostBatch uses 5956 and 5957. The tosser code does the same through LangText() with 51xx, 52xx and 53xx numbers.

The fault is that these numbers probably do not match how the language resource numbers its entries. The shift is the same everywhere: each id is exactly 4000 too high, and the matching entries probably sit at 1xxx. A lookup with the current numbers then returns the wrong text or nothing. So a failure such as an unknown area or a write error reaches the log without a readable explanation, which is exactly when the sysop needs one.

I could make Text() or LangText() subtract an offset, or map the old range onto the new one. That would be a smaller edit, but it would hide the mismatch and leave two numbering schemes in the source. Any new call written against the real numbers would then be shifted wrongly. I'd rather correct each call site, so the number in the code is the number in the language text. I am not changing the logic around any message: the error levels passed to MsgOut and the control flow stay as they are.

Some messages are built from pairs, so both halves have to move together. Text(5950) + Name + Text(5951) becomes 1950/1951, and the area-not-found message becomes 1962 + Area + 1963. If only one half moved, the sentence would come out half right and half wrong, which is harder to spot than a fully broken message. The three usage lines of the netmail group hint, 1953 to 1955, must also stay in order. Messages that are plain literals, such as "PLXPost: Start post Echomail" and "post Netmail to ...", do not go through the table and stay untouched.

The same shift has to happen everywhere else the 5xxx ids are used. That covers the tosser's DoToss, DoTossII, DoBad and DoPack; the relink and SendNetmail paths; the statistics post; the scan export; the route file loading and routing; the node-busy check; and the list-file handling in ReadList, ListRound and ScanEzycomExport. After that I need to search the whole project for any remaining Text(5 or LangText(5 calls. I also need to check that the language file really defines every id I now point to. The 1200–1211 block in particular is shared between several files, so I should confirm that the same id, for example 1202 or 1205, is meant to carry the same wording in each place that uses it.

A test should look up every id used by the post routines and the tosser and check that each one returns a non-empty string from the language text. A second check should force one failure end to end, for example running the post command with a text file that does not exist. The logged line should then contain the file name between the proper prefix and suffix text rather than standing alone. A check that no 5xxx lookup is left anywhere would stop the mismatch from creeping back.